The simulated server can serve a file completely, cut the connection partway through, redirect it, or hang a request without answering at all. It cannot send the headers and the first part of a file and then go silent while leaving the connection open. That is the case a client's stall detection and timeout logic has to handle, and today it cannot be tested against the simulator. A scenario should be able to name a file path and a byte count. The server then sends that many bytes and waits until the client gives up or the server stops.

Today `fileReply` reads the files root, any redirect target and any `dropAfter` count from the scenario under `m_mutex`. `send` then streams the file through a sized content provider. The provider stops at `limit`, which is either the full length or `sendOnly`. Because it returns false early, httplib cuts the connection. For a request that should never be answered, `hang` finds the socket from the request's local and remote ports and waits on `m_wake` until the client gives up or the server stops, polling at `kHangPoll`. Nothing combines these two behaviours: partial data followed by silence on a connection that stays open.

The scenario needs a per-path stall count, stored next to `m_drops` and read the same way, with -1 meaning none. The `Reply` carries the stall point. The provider runs later, on httplib's thread, and has no `Request`, so `Reply` also has to carry the connection's local and remote ports, captured in `fileReply`. I would rather not build a second waiting loop. Instead I split `hang` so its body becomes a port-based `holdOpen`, and `hang` only forwards to it. When the provider reaches the stall offset, it calls `holdOpen` and blocks there. That keeps the connection open with no further bytes, and it watches the socket for the client leaving. After it returns, the provider returns false as it already does at `limit`, and the connection is dropped. The lambda captures more now, so I switch it to capture by copy.

A few edge cases. A stall at or past the file's length means nothing to stall, so I apply it only when `stall < reply.length`. If both stall and drop are set on the same path, stall takes precedence for the limit, because `limit` checks `stallAfter` first. A stall at 0 sends headers and then nothing. A blocked provider must still let `stop` finish. `holdOpen` exits on `m_stopping`, and I expect `m_wake` is notified on shutdown. That is worth checking, along with how `connection::find` behaves if the socket can't be found.

Tests should show three things. A client receives exactly the configured number of bytes and then sees no more data while the connection stays open. Closing the client releases the server thread. Stopping the server while a transfer is stalled returns promptly. The scenario loader also needs to parse the new stall entries. That loader and its format are outside this file and need updating.